The tool that writes "_config.xml" from the given meters produces a file that the program does not load as written. The range buttons are left unset, and invalid audiogroup values, such as secondary loudness limits lying outside the main ones, get fixed without notice when the program starts. The written config should already be what the program loads. Any repair should be reported on stderr, not made in silence.

Today the tool builds a SystemConfig from each meter's answer, sets the instruments and saves the file. It never sets the range settings, and it never runs the checks the program applies on load. Whatever those checks repair is changed later, behind the user's back. I want the file to round-trip: loading it and saving it again should give identical text. So I set the seven range buttons, shortest span first, from ZoomLevel30s to ZoomLevel72h. Then I run SystemConfigValidator on the config, once without fixing. If that run reports a problem, I print the simplified message prefixed with "simconfig:" and run it again with fixing enabled, so the repaired config is what gets saved. I reuse the program's own validator rather than duplicating its rules here, so the two cannot drift apart.

A repair is not a failure, so the exit code stays 0. The simulator's default secondary limits currently lie outside the main ones. They need moving inside, otherwise every default run would print a warning. A test should run the tool against the simulator in two cases. In the default case stderr must be empty. With the secondary limits set outside the main ones, stderr must carry the validator's message. In both cases the test should check one instrument, seven strictly increasing ranges, and identical text when the loaded config is saved again.